In the admin settings window, pressing Tab reaches the Close button before the controls of the tab that is shown, even though Close sits below the tabs. Keyboard and screen-reader users should meet the tab's controls first and Close last, matching the visual layout.

In the frmAdminSettings constructor, cmdClose is probably created before the tab pages. The pages are built by the TabFactory calls and pushed into tabs_, so their controls join the focus chain after cmdClose. That means Tab goes to Close first and only then into sstAdmin's pages. I could hard-code one setTabOrder to a known widget, but the tabs come from factories passed in, so I can't name any of their controls here. Instead, after the factories run, I'll walk the chain onward from cmdClose. I'll remember the last widget that sstAdmin is an ancestor of and that accepts Tab focus, then move cmdClose to come after it.

The walk has to stop when it reaches the window itself or a null. If no such widget turns up, the order stays as it is. Because the walk sees all pages, Close moves past every tab's controls, not just the visible one's. When the tab switches, Close should still come after that page's controls. A test should open the window, tab from the last control of the shown tab, and check that focus lands on Close. It should also check that Close is not reached before the first control.